Today the CLI's send and read commands write the programmer's records as the reports come in. When the database cannot be written, the records stay pending and the command exits with status 3 and a vague reason. Records left pending by an earlier run are not moved in as part of a normal command. I want each CLI radio session to move records into the store in the background, starting with older leftovers. At the end it should get a short, user-adjustable wait (`--records-wait SECONDS`, default 2). The command should then say clearly how many records remain and why: either the store is failing, or it did not answer in time. A command that ends early should also report what is left.

Right now a command calls prepareRecordsForCli before it opens the session, so the record databases are prepared up front. At the end it calls the free function exitWithPendingRecords. That function counts PendingRecordCount and builds its message from LastRecordFailure, falling back to "the database could not be written". This ties the message to a single last failure string. Nothing drains the outbox while the command runs, and a command that returns early (for example when openStick fails) never reports the records it leaves behind.

My plan is to give CliRadioSession its own RecordsWriterThread, held as a unique_ptr and started with the session. Preparing the databases and moving in records from earlier runs then becomes the writer's job, and the separate prepare call goes away. Exit handling becomes a finishRecords member. It stops the receive tick and closes the port first, so nothing the programmer reports during the drain is printed without being recorded. It then drains the writer for up to recordsWaitMs, reads the writer's state and stops it. The exit status comes from the outbox count itself, not from whatever the writer last said. The destructor calls finishRecords when it has not run yet, so early returns still give the writer its time and still report what is left. A finished_ flag keeps this from running twice. The message moves into KeptPendingText so it can be tested. If the store state is failing, the text gives the state and its reason. Otherwise it says the store gave no answer within the wait. It uses "record is" for one and "records are" for several.

Parsing --records-wait accepts 0 to 3600 seconds and rejects a missing or non-numeric value. The help and usage text for read and send must mention it. Tests should cover the singular and plural wording, both kinds of reason, the rejected values, and that an early return still runs finishRecords exactly once.